Rendering only part of a film (a frame range that starts past frame 0) should look exactly as those frames would in a full render. Today a part starts cold, so state built up by earlier frames is missing and parts joined together show seams.

A part is set by job.firstFrame and job.endFrame. Recorded frames are already stamped relative to the part start, as (frame - firstFrame) / fps. But a part that simply jumps to firstFrame would start without the state that earlier frames build up. Seeking the audio to the part start and beginning there is the obvious shortcut, but the visuals would differ from a full render. So the frames before the part must still run, on the same audio the full render would feed them, only for their state: no push, nothing recorded. Then the part's own frames are filmed. The stop check in push also needs care. It compares frame with job.endFrame directly, so a job that leaves endFrame at 0, probably meaning "to the end", would stop after the first push. It should fall back to job.totalFrames when endFrame is not positive.

The test uses a 30 fps job with firstFrame 60 and endFrame 90. It should pin down that exactly 60 frames report lead-in and 30 are filmed. After 90 frames, feedPos should sit at the starting offset of 44100 plus the rounded sample count for 90 frames, which shows the lead-in consumed the real audio with no drift. framesDone should read 90.